Every line that xvtransmit forwards reaches the sink as two separate writes: first the text, then the CR LF terminator. A sink that handles each write as its own packet or record ends up with the line split in two, or with a lone line ending. Each outgoing line should reach the sink as a single piece, text and CR LF together, on both the wirefull path and the filtered path.

Right now xvtransmit calls xvsink twice per line on both of its branches. In wirefull mode it sends the whole str when it passes the '$' and family check. Otherwise it sends the remainder in rest. In both cases the text goes out first and "\r\n" follows in a second call. A sink that frames, timestamps or flushes on each call therefore sees half-lines. The fix is a small helper, sendline, that copies the text into a local std::array sized XVMSGSIZE + 2, appends '\r' and '\n', and makes one xvsink call. Both branches then go through it. I'm using a stack buffer rather than writing into xvmsg because str may itself point into xvmsg, since compose and sendf fill it. Copying into a separate buffer avoids aliasing.

The edge case is text longer than XVMSGSIZE. Instead of truncating it, I fall back to the old two-call behaviour, so no content is lost. A test should check that a normal line arrives as exactly one sink call ending in CR LF, on both paths. It should also check that an oversized line still arrives whole, followed by the terminator.